The editor has no way to bring in images. It cannot read the bytes of an arbitrary file such as an image to import, and it cannot see what the system clipboard holds. Pasting or importing a picture is therefore impossible. I want both to be possible, and testable without a real clipboard.

Today the native-operations interface reads files only through readTextFile. That method returns the stored bytes, but the system implementation goes through io::readDocumentFile, which is meant for documents. The interface has no clipboard access at all. I am adding a readFileBytes next to it, with the same size limit. The system side calls io::readRegularFile and does no encoding check, because image bytes can look like anything. I am also adding two clipboard calls. clipboardTypes lists the offered media types in the clipboard's order, or nullopt when the system cannot list them. clipboardData fetches the data for one type. I keep these as two calls, not a single "get the image" call, so the caller can pick a type itself.

Every implementation has to follow. The Qt ops class reads QMimeData, and when a bitmap comes with no image type, it offers "image/png" and encodes the image to PNG. The fake test ops class models the clipboard as ordered (type, data) pairs, with per-type failures and a nullopt state. Tests should pin down type order, nullopt listing, failure messages, and that readFileBytes is recorded in reads and honours readFailures.